The heading module no longer provides the by-words heading classifier or the helper that strips surrounding marks. As a result, the check in FindTitleAndAuthor that skips part and chapter headings at the top of a book no longer builds. It should again skip separators, numbered lines and lines that carry a heading word, so that a book's title and author are found correctly.

The heading lambda inside FindTitleAndAuthor converts a top line to UTF-8 and strips any marks with WithoutMarks. It treats the line as a heading when nothing is left or when ClassifyHeading returns anything other than HeadingKind::None. That header now finds headings from what a book repeats, and it has dropped HeadingKind, ClassifyHeading and WithoutMarks. The paragraph builder already tests lines with IsSeparator and ShapeOf, reading shape.Numbered() and shape.Word. I will use the same test here so both places judge a heading line alike.

A line of marks only, which used to reduce to an empty core, maps to IsSeparator. A numeral or number alone maps to Numbered(). A chapter or part word maps to Word != HeadingWord::None. I expect ShapeOf to handle "* ЧАСТЬ ПЕРВАЯ *" by looking past the marks, but I still need to check that. Tests should cover a framed heading, a bare roman numeral, "* * *" and "Пролог", and should confirm that an ordinary title line is not skipped.